The program now has two more settings in its menu: which screens a shot takes, and whether each shot also goes to the clipboard. Today only the original seven values are saved. On the next start these two choices are lost. Both should be stored alongside the others when the program ends. On first start each should default to off, stored as 0. An older registry key that holds only the seven values must still load without an error box. In that case the two missing values take their defaults, so people who upgrade do not hit an error.

Right now the settings code writes the seven values DefaultPath, Filename, FileFormat, PNG, JPG, IncludeTask and NotifyShots, in that order. The end-to-end tests check for exactly that set. The first-start test in this file expects the sorted names to be those seven once the program closes. The panel has gained CaptureScreens and CopyToClipboard, and TSettings grows two fields to hold them, so the tests need to reflect that.

For writing, I add the two names after NotifyShots as DWORDs. For reading, I can't treat them like the seven. A key written by an earlier version lacks them, and if reading failed on a missing value the user would see an error box on the first start after an upgrade. I could make a missing value a read failure and rewrite the whole key. But that throws away the seven good values for no reason. The better choice is per-value fallback. A value that is missing, the wrong type, too short, negative or out of range falls back to its default. For CaptureScreens I take "out of range" as 3 or more, since 2 is valid. For CopyToClipboard the same holds above 1. The fallback must give the default itself, not whatever the panel held before. The seven keep their current strict handling.

In this file, the first-start test loses "Seven" from its name and now expects all nine names, sorted. It also checks that CaptureScreens and CopyToClipboard are stored as 0. I add a test that fills the key with Defaults for the folder, which holds only the seven values, then starts the program and waits until it is ready. The test asserts that no message box appears within 1000 ms. It then closes the program and checks that both new values were written as 0. This pins down the upgrade path from start to end.

The unit tests in the settings reader cover the detail. They check missing, in-range, out-of-range, negative, wrong-type and short data, and that a round trip keeps 2 and true. The hotkey startup tests in another file change alongside this, but they have no bearing on the store.